The "Connect to database" dialog always offers the English example database, whatever the interface language. A Russian user sees the English sample, with English column names, even though a Russian copy ships and the open dialog already offers example files in the user's language. The dialog should offer the example database in the current interface language. Languages that have no examples of their own should fall back to the English ones. The dialog test should confirm this for English, Russian and one language without its own examples, and should check that the offered query really works against the database the build writes for each.

Today the dialog builds its default connection string from ExamplesFolder("English") plus "DB/SalesDataBase.sqlite". The language is hard-coded, so CurrentLanguage has no effect on what is offered. The open dialog picks its example files by language, so this dialog is the odd one out. The fix in the dialog's source is small: ExampleConnectionString passes CurrentLanguage to ExamplesFolder instead of the literal "English". It also needs pvConstants.h for CurrentLanguage. That helper already knows how to map a language to its examples folder, so I would rather reuse it than add a second mapping inside the dialog.

Most of the work is in the test. The current test, OffersTheBundledExampleDatabase, checks labels and buttons and the connection string. It then runs the SQL against TAVRISOL_EXAMPLES_DIR "/en/DB/SalesDataBase.sqlite". I want the same checks per language, so I turn it into a loop over cases. Each case has a language name, the examples subfolder it should resolve to, and the expected first column name. The cases are English to "en"/"Date", Русский to "ru"/"Дата", and Deutsch to "en"/"Date". Deutsch covers the fallback, since only English and Russian examples exist. Each case gets a SCOPED_TRACE so a failure names its language.

CurrentLanguage is process-wide, so the test must put it back even if an assertion returns early. I save it first and restore it in a qScopeGuard, which means including QScopeGuard. Without that, later tests in the same binary would silently run in Russian or German. The Russian name has to go through QString::fromUtf8 rather than a plain char conversion.

For the expected path, the test should not just call ExamplesFolder(c.Language). That would make it agree with whatever the helper does and prove nothing about the fallback. Instead I spell out ProgramDataFolder() + "/Examples/" + c.Examples + "/DB/SalesDataBase.sqlite". This assumes ExamplesFolder returns that layout with a trailing slash, as the old concatenation suggests. I should confirm it in ApplicationFolders before relying on it. The parsed settings should still report QSQLITE and that same database name.

The second half keeps running the dialog's SQL against the build-written database, now per examples folder. The literal prefix becomes a QStringLiteral, since c.Examples is runtime data and can't be joined by string-literal concatenation. I also check that FieldName(0) is the localised date column. That shows the Russian database really has Russian columns and that "SELECT * FROM  Sales" finds its table in both. I turn the FieldCount check into ASSERT_GT, so a broken result stops before reading field 0. ASSERT inside the loop ends the whole test, which is acceptable here, and the guard still restores the language.

I rename the test to OffersTheBundledExampleDatabaseOfTheLanguage to say what it now pins down. The window title, labels and button texts stay expected in English for every case. I assume the dialog doesn't translate them from CurrentLanguage alone without a loaded language file; I should confirm that in TranslateForm before trusting those expectations.